A few lines in the reader's note tests, on both the Qt side and the Windows side, run past the line length the project keeps elsewhere. Examples are the colour check on the greyed hidden text, the mouse click on plain text, one entry in the note-dump table, and the expected RTF strings in the Windows notes test. Wrap these so the tests read like the rest of the code and pass the formatter cleanly. Behaviour and what each test checks must stay exactly the same.

Some statements in the reader note tests run too wide. In ReaderNotesTest, the EXPECT_EQ compares the greyed character's foreground colour against view->palette().color(QPalette::Disabled, QPalette::Text). The QTest::mouseClick on the document start takes a long cursorRect(...).center() argument. In the TheNotesFollowTheChaptersText table, the "the author's own mark" entry keeps its label and doc(...) on one line. The Windows test NotesLeaveTheTextAndAreListedAfterIt has the same problem in its rtf initializer and in its CHECK_EQ on prepared.Rtf and RtfText(prepared.NotesRtf). The cause is plain line length. The tests themselves are correct.

I'll break each of these the way a clang-format style with a column limit would. Arguments continue aligned under the opening parenthesis. A table entry's label stays on its own line, with the doc call and the expected text below it. The long string initializers start on a fresh, indented line after the equals sign. I won't rename anything, split the tests, or add helpers such as a local variable for the disabled text colour. That would go beyond a layout change, and the formatter is probably what the project wants to keep satisfied. Other table rows that already fit, like "paragraphs of a note", stay as they are.

The adjacent string literals need care. Wrapping must not change where one literal ends and the next begins, and must not add or drop a space inside them. The expected RTF and note text have to be byte-for-byte the same. No new test is needed. The existing tests should compile and pass unchanged, and that is the proof the reflow changed nothing that matters.